Several launcher test files each carry their own polling loop that waits for a window by title, and two also rebuild the dated launcher log path by hand. Each of these copies has to be kept in step separately. Tests should share one window wait and one log path so they stay consistent.

In this file a local `WaitForWindow` polls `platform::FindWindowW` with a null class and the given title up to 500 times, sleeping 20 ms between tries, and returns 0 if nothing appears. Other test files have the same loop. One of them, `LauncherWindow`, differs only by allowing 1000 attempts. Two files also rebuild the `vornakel_main_Y_M_D.log` path from `CurrentLocalTime`. I want one shared helper in a `PublishedWindow.h` header. It should take an optional timeout, so the desktop test can ask for a longer wait (20000) instead of changing the attempt count.

Here I include that header and drop the local function. Existing call sites should keep working if the shared helper keeps the name `WaitForWindow` and its default timeout matches the current one. I still need to check that default. Timeouts must still return 0, because callers use `ASSERT_NE(hwnd, 0)`. A test of the helper should check that it finds a window that appears late and returns 0 for a title that never appears.